Two problems in the main window. When the pointer rests on a menu command or toolbar button, its hint replaces the three status bar panels, so their information disappears. Toolbar captions under the icons are also too large for the narrow buttons, and "Get More" gets cut off. Hints should show as tool tips only, and every caption should fit whole.

MakeAction currently passes a non-empty hint to both setToolTip and setStatusTip. In Qt, hovering an action with a status tip sends a status tip event, and the status bar shows that text in place of its panels. The tool tip alone is enough to show the hint, so I'll drop setStatusTip and leave a short comment saying why. I won't try to restore the panels after the hover ends, because that would fight Qt's status-tip handling with no gain. The Open/Close/Undo/Redo and status-text tests probably don't check status tips, but that needs a quick check.

In CreateToolBar each QToolButton is fixed at 51×44 and uses ToolButtonTextUnderIcon with 24-pixel icons. The default font and the button's padding leave too little width for "Get More". I'll set padding to 0 through a style sheet on ToolBarMain. Then for each button I'll take its font and cap the point size at 7.5 with std::min, so a font that is already smaller stays as it is. One edge case: if the font is sized in pixels, pointSizeF returns -1, and the cap would then pass a negative size, which setPointSizeF rejects with a warning. That is worth a look. A test could assert that no action has a status tip and that each toolbar button's point size is at most 7.5.